Code that compares or passes tab tags has to wrap `KZTag` values such as `emptyFolders` and `missingTracks` in `static_cast<quint64>(...)`, or copy them into local `quint64` constants. This is noisy, and the same aliases are repeated in the controller and in several tests. We want the tag names to be usable directly wherever a tab tag is expected: in comparisons, in constructors, and when building test tabs.

Today the result-tab tests call `makeTab(static_cast<quint64>(KZTag::emptyFolders))`. The items-type controller keeps private `kMissingTracks` and `kEmptyFolders` constants only so it can compare them with `fileTypeTag_`. The list-model and tab-strip tests also declare their own `quint64` copies. All of this exists because the enumerators probably do not convert to the tab-tag integer type implicitly. Once the `KZTag` values and the tab-tag type work together, which I take to be a shared `KZTabTag` type whose definition still needs a look, every one of those casts and aliases can go. I would rather rely on that shared type than add another layer of helper constants, since the helpers are exactly what has been multiplying.

In this test file, the fix is to pass `KZTag::emptyFolders` and `KZTag::missingTracks` straight to `makeTab`. Its parameter has to accept them, so I need to check the fixture's signature. Arithmetic like `KZTag::markedItemsRowBase + kTab` and comparisons in ternaries against plain ints must still compile. The existing tests already pin down the behaviour: the empty-folders tab hides the expand buttons, the missing-tracks tab gets an empty list, and the popover wraps long text. They should pass unchanged, though that would not show the tag values themselves did not shift, since the tests and the controller both use the same `KZTag` names.